Keyword lists hold every entry as its own string, so a list of a million keywords costs heavy memory, and each undo snapshot can end up a full copy of it. The command-line keyword verb and result printing should work with a compact list store instead, and their output should not change.

CUndoStringArray is moving to a compact CKeywordEntries store with Stored() and SetStored(). Entries() stays, but it now unpacks the store into a QStringList, so a read-only caller that goes through it would unpack a million strings just to print them. PrintResult loops over std::as_const(run.list).Entries(). I'll change it to take Stored() and call AppendTo(block, i) for each index. That writes each entry straight into the existing 64K output buffer and never builds a QString per entry. The newline and block-flush logic stays as it is.

In KwVerb, the decoded text is kept in a named local declared before the list. That is only there because AddEntriesReferringTo used to create fromRawData views that pointed into it. AddPieces now appends text.mid() slices into the compact entries, which probably copies them, so the text no longer has to outlive the list. I'll pass the decoded text as a temporary and remove the lifetime comment. A test should check that the kw output is unchanged, including empty-list and block-boundary cases, and that the entries stay valid once the text is gone.